With --capture, the bus capture only reaches its file when the run ends. Until then, every bus record of the whole run stays in memory, including all the traffic of the loopback work after the devices are plugged. Long or heavy runs therefore grow without bound, and nothing reaches the file before the end. I want the capture written to the file as records arrive, and memory not holding the work phase's traffic. The plugging reports and the per-transfer URB counts must still be right, and the closing message must still give the record count and path.

Today the Session constructor only stores its arguments and the time the run began. WriteCapture asks host_.Capture() for PcapBytes(), shifts the timestamps with StartPcapAt, and hands the whole buffer to WriteAndClose. It then prints Records().size() as the record count. RunLoopbackTransfer notes Records().size() before a transfer, and CountUrbs walks every record from that index to count bulk submits per endpoint. So the capture has to keep every record for the whole run, and that is the cause of the growth.

My plan is to stream the capture. When there is a capture file, the constructor writes the pcap header at once and registers a watcher on the bus capture. For each record, the watcher builds its packets, moves their timestamps to start at started_, appends them with the new OutputFile::Write, and counts the record, because Records() no longer holds the whole run. FinishCapture unwatches, sets the id back to 0, calls Close, and reports the count or the error. A destructor unwatches if the run never got that far, so the callback cannot outlive the Session. OutputFile has to change to an append-then-close shape in which a failed write stops further writes and Close reports it. Records are still needed while plugging, for the enumeration reports, so PlugAll turns KeepRecords on and then off. For the loopback counts, CountUrbs moves from scanning records to the per-endpoint Tally, taking the difference of urbs against a snapshot made before the transfer. I considered keeping records and trimming them after the work, but peak memory would stay the same.

Tests should check that the file is a valid pcap whose header comes first and whose packets hold the same timestamps as before. The printed count should equal the records written. The per-transfer URB counts should still be right now that the code uses tallies. Records should no longer pile up after PlugAll. A run without --capture should register no watcher and write nothing.